CompiledFormula::Evaluate and CompiledFormula::EvaluateRows have each grown into one long body that does several separate jobs. Evaluate rounds the slots, tries the kept tapes and records a new run. EvaluateRows works out the families of the last courses, replays rows on them and then works the rows left. That makes them hard to read, review or change safely. I want each job to stand as its own named step, with the row steps declared beside EvaluateRows. Results, replay counts and the course memory carried between calls must come out exactly as they do now.

Evaluate first checks that enough values are given. It then grows the scratch's Levels and the per-slot vectors (Seen, LastBits, LastRounded, LastClasses) and runs SlotValue on every slot, returning an empty result if one is not finite. Next it loops over the tapes and replays each. On the first one that holds, it bumps s.Replayed, sets s.LastTape and returns the value. Only if none holds does it fall through to recording into s.Recording. EvaluateRows builds a local std::array mapping each tape (at t + 1) to its family, with a lambda to read it. It fills Course, Answered, Pending and Courses, then decides a oneCourse flag. After that it runs either the in-place family replay or a loop over Courses that breaks at once when oneCourse is set. It then works the leftover rows and finally copies Answered into Course.

Nothing is broken; the problem is shape. Each function is a sequence of distinct stages sharing locals, so no stage can be named, documented or reasoned about alone. The `if (oneCourse) break;` at the top of the per-course loop shows how tangled the control flow has become.

I split Evaluate into three parts. RoundSlots is a free helper. ReplayTapes returns a bool and writes the value. Record holds the recording half. Evaluate becomes: check size, round, replay or record. ReplayTapes and Record each recompute slotBase from constants_.size(), which is cheap. RoundSlots receives values.first(slotCount_), so it sizes the per-slot vectors by the same count as before; the size check above guarantees the span is long enough. EvaluateRows becomes FindLastCourses, TookOneCourse, then ReplayOneCourse or ReplayLastCourses, then WorkRowsLeft. Because the steps need the tape-to-family map, the local array cannot stay a local. Passing it through every signature would be noisy, so I store it in FastRowScratch as TapeFamilies and read it through a small FamilyOf helper. That in turn means FastTapeCount must be declared before FastRowScratch in the header, not after it.

The split also removes the break. ReplayLastCourses runs only in the mixed branch, and the mixed branch fills Pending with every row index via std::iota, which needs <numeric>. In the one-course branch, Pending starts empty because FindLastCourses clears it, and ReplayOneCourse pushes the rows the family missed, as before. The final copy into Course becomes std::copy of Answered over the start of Course. This is safe because Course was already resized to at least rows. I also add a note in ReplayLastCourses that the family index is handed to ReplayRows as a tape index. That probably relies on a family being kept at the place of its first member tape, and it is worth checking in MakeFamilies.

Edge cases: too few values still returns an empty result before anything is touched. A non-finite slot still returns empty before any replay. When no row took a family last time, Courses is empty, TookOneCourse is false, and the mixed path replays nothing before WorkRowsLeft. Storing TapeFamilies in the scratch is fine because FindLastCourses rewrites it fully on every EvaluateRows call before any reader runs. The header also needs declarations for the new member functions.

Tests should pin down that behaviour is identical. For single evaluation: the returned value, s.Replayed and s.LastTape across repeated calls that hit, miss and re-record. For rows: out, good and the Course left behind. Three cases matter: every row on one family, rows split across families, and a first call with no history. Short input and non-finite slots should keep returning empty results.